The record editors and list windows keep their state in public fields. Callers, tests included, open an editor by writing its mode, record id and step flags, then running it. They also set the list's search text by assigning it directly. Stale values leak from one showing into the next, like a leftover "next" step or a pending "hide the borrower card button" request. Nothing forces a caller to set everything before opening. I want each editor opened in one call that takes its mode, record and neighbours. Outside code should only read that state. The search filter should be changed only the way a user changes it.

Today the equipment tests open Editionmateriel through a helper that calls openSingle(mode, id) and then exec(). Elsewhere they poke the dialog directly. Editioncontact gets EditorMode and RecordId assigned before exec(). Inventairemateriel->SearchText is assigned a string. The borrower-card test calls hideBorrowerCardButtonOnce(), which arms a flag that the next showing consumes. Reads go through the same public members: RecordId during a "new" showing, GoNext after a refused duplicate name, and EditorMode and RecordId from the card-closing lambda.

The root problem is that the editor contract is a bag of writable fields. Nothing ties a mode to a record id, and nothing resets the navigation flags between showings. The one-shot hide flag is armed at one moment and consumed at another, so it can be left armed if the dialog never appears. Writing SearchText never goes through the list's own search path. In searchAfterSaves the field is only assigned, and the test relies on the later save to reload the grid. That hides whether a search really filters.

I am turning the state into read-only accessors: EditorMode(), RecordId(), GoNext() and GoPrevious() on the editors, plus searchFilter() on the lists. Opening becomes a single openRecord(mode, id) that also runs the dialog, with an optional pair for previous and next on editors that step through a list. A lighter option would keep openSingle and just make the fields private, but then the navigation flags still have no single point to be set. The contact card, which callers currently open by assigning fields, needs an entry point that takes the same arguments. The borrower-card case becomes its own opener, openWithoutBorrowerCard(mode, id), so the suppression lives and dies with that one showing instead of being a flag armed ahead of time.

Because openRecord now runs the dialog itself, the equipment helper drops its exec() call. The Showings guard has to be in place before openRecord, as it is today before exec. The borrower-card test builds its own Showings scope around openWithoutBorrowerCard. The test that opens equipment from a contact's loan list now opens Editioncontact with openRecord(ModeEdit, lender). The search tests go through a TestSupport::searchList helper and read the result back with searchFilter(). The web-link, routine and documentation tests need the same treatment. The web-link "leftover step" case can no longer set GoNext by hand. It has to produce a real leftover by clicking "next" in an earlier showing, and then check that the fresh opening clears it. The routine test's FromContact read becomes an accessor too.

Edge cases to keep covered: a "new" opening must still report the freshly allocated id through RecordId(). A refused duplicate name must leave GoNext() false while the editor stays open. Closing the search panel with "Fermer" must empty searchFilter(). Saving a new item must clear the filter, while saving an existing one keeps "gob" and the "Résultat de la recherche : 1 matériel(s)" label. A view opened from a contact must not offer the lender card over itself.

The tests should pin down that the borrower-card button is hidden exactly once, giving false then true across two showings. Mode and record id must survive into cards opened from the editor. Leftover navigation state must never carry over into the next opening.